When a sum row appears, the focus jumps from box to box as each cell is shown, so a screen reader announces every box it passes. Showing the row should move the focus only once, to the first box the user types in, and not at all when hiding it.

ShowSumRow shows the prompt and button, then calls ShowCell for row.third and row.total, and finally shows the edit slot for row.second. As I read ShowCell, it does more than show the edit slot and sign label: it also gives the cell the focus. That means revealing a sum row sends the focus through third and then total, and row.second, the box the user should start in, is shown without the focus. Each of those focus moves is spoken by a screen reader. I could add a "don't focus" parameter to ShowCell, but it probably has other callers that want the current behaviour. So here I set the edit slot and sign label shown directly for both cells, then call Focus on row.second's edit slot once, and only when visible. Hiding a row must not move the focus at all.

For the test, the fake Screen needs to record every Focus call in order, not just the last one, since only the final focus would hide the extra moves. I'm adding a focusTrail vector that Focus appends to. A test should show a sum row and check that focusTrail holds exactly one entry, row.second's edit slot. It should also check that hiding the row adds nothing to the trail and that both cells' slots and sign labels end up shown or hidden as requested.